When the output device being recorded goes away or changes while a capture is running (for example, headphones are unplugged or the sound server switches outputs), the capture stops with an error and the recording is lost. It should instead keep recording and carry on with the output the system now uses, with the recording's timeline unbroken. Loss during start-up or shutdown, or when the server connection itself is gone, should still fail as it does now. The stream's own cleanup and stop behaviour must stay the same.

Today PulseStream holds the recorded output as three loose fields, sink_, sinkIndex_ and source_, copied from the filter's display. It connects its record stream to source_. It also runs its own subscription through subscribe, unsubscribe and stopLooking, and keeps a hand-managed vector of pa_operation pointers. track prunes finished operations from that vector, and the destructor cancels each one still running and unrefs each one. Any trouble with the output, including the server moving the capture elsewhere, ends in fail, which releases the stream, drops the subscription and reports a stop. So a device change mid-recording is fatal even though a usable output is still there.

I want the stream to follow the output rather than die with it. Knowing which output is current, watching the server for moves, and noticing when something starts playing is a job in its own right. I am moving it into an OutputFollower member. It is built from the connection and a RecordedOutput made from the display's name, displayID and source. It reports back through three handlers: moved, failed and changed. The stream then reads the output through follower_.output() instead of its own copies. I considered adding more subscription callbacks and state to PulseStream itself, but the class already mixes capture, timing and stopping. Keeping the followed-output state in one place gives a single owner of "which sink are we on", so it cannot drift out of step with the stream's fields.

When the follower reports a move, recordFollowedOutput reads whatever the old stream still holds and releases it. It then connects again to the new source and fails only if that connect returns an error. Because timeline_ is set once in onReady and only when it is empty, the reconnected stream's onReady should not reset time zero. The resuming_ flag set in setCorked should let the gap count as silence on the clock. That part of onReady looks unchanged, but I still need to confirm that the reconnect path goes through it that way. followOrFail decides between following and failing. If a start or stop is in progress, or the context is no longer PA_CONTEXT_READY, there is nothing sensible to follow, so it fails as before. Otherwise it releases the stream and hands the error to follower_.lost, which may find a replacement or report failure through the failed handler. The callbacks passed to stream_ in connect, such as the "moved the capture to another source" one, probably should route through followOrFail; that still needs a look.

Playing detection moves too. lookAtPlaying asks connection_.serverView().plays for the followed output's index and uncorks if anything plays. setCorked guards against a missing stream, a stream that is not running, a stop in progress, or no actual change. It also turns off pacing on uncork, so the first sound is timestamped when it arrives.

Operation bookkeeping becomes an object with track and cancelAll. The destructor keeps its order: cancel replies, release, stop following, free the timer. stopCapture stops the follower before the tail wait, so a move during shutdown cannot reconnect. awaitReply and replyArrived go away along with the old subscription. Other files must gain the follower, the operations holder and the header changes, and whatever used awaitedReplies_ needs checking.

Tests should pin down several cases. Removing the recorded sink mid-capture, with another one available, keeps frames flowing on an unbroken timeline. Losing the sink during start still completes the start handler with an error. A move during stop does not reconnect. Destroying the stream with replies in flight never calls back into it. Playback starting on the new output uncorks the stream.